On Windows, the tests that read a written CSV back with the independent reader skip that check, so the read-back is never verified there. These checks should run on every platform, so a column or quoting fault that only shows on Windows is caught.

Today each read-back test writes its file, checks what it can, and then calls SKIP_WITHOUT_CSV_READER just before readCsv. On Windows that macro expands to QSKIP, saying the Python reader cannot be started by a Windows program, so the rest of the test ends there. Elsewhere it is an empty do-while. Four tests use it: the channel-column read-back and log-file tests in this file, the log-save test, and the transaction-log read-back test. Once readCsv can do its work on Windows (its platform branch still needs a check before I rely on it), the guard only hides coverage.

I would rather remove the macro and its definition from the shared helper header than keep it as a no-op on every platform. A guard that does nothing is noise, and it invites someone to bring the skip back later. Every call site goes at once, so nothing is left referring to it. After that, the existing QVERIFY2 on an empty error string carries the weight. If the reader fails to start, the test fails with that message instead of being skipped quietly. The rows that come back should still match the expected columns on Windows as well, and those comparisons after readCsv stay as they are.